Converting a large question bank into a test document uses too much memory. Every Task element, including its embedded pictures, stays in memory until the whole file is saved at the end. Peak memory therefore grows with the size of the bank.

The document should be written out as the questions arrive, and the finished file should match today's output byte for byte. The existing guarantees must stay:
- An earlier file is replaced only once writing finishes successfully.
- A test with no tasks still comes out right.
- With no file name, failures such as an unreadable picture are still reported.

Today TestDocumentWriter builds a TXmlDocument from BuildTestDocument, appends one Task per accepted question under the list that TaskListOf returns, and saves the whole tree at End. The header comment describes this: the file is saved at End, and with an empty fileName the document is built and then dropped. Memory use is the problem. Every Task, with its embedded image data, stays in document_ until End.

My plan is to render the fixed part of the document once and split it into three byte strings: start_ (everything up to the task list's opening tag), end_ (the closing tags) and empty_. The empty form is needed because a task list with no tasks is a single empty tag, not an open/close pair. For that reason the start cannot be written eagerly. It waits until the first task is settled, and if none comes, End writes empty_ instead. Output() creates the byte writer lazily on first use and writes the start at that point. It returns null when there is nowhere to write, so with an empty fileName each task is still built (which makes EmbedQuestionImage throw the same way) and then discarded. To find the split point, I'll probably use a marker node that records the writer's byte offset. Bytes go into a temporary output file that replaces the earlier file only at End, so a failure part-way through leaves the old file untouched. The device_ path also still needs a look.

Tests should check:
- Output is byte-identical to a whole-document save for zero, one and many tasks, with the zero-task case giving the empty-tag form.
- A picture failure in the middle of a run leaves an existing target file unchanged.
- An empty fileName still throws on a bad picture.
- TaskCount stays correct.